The SIMD primitive set can threshold real data below a level, above a level, or both, but it cannot clamp by absolute value. Callers who want every sample's magnitude held under a limit, or lifted up to a floor while keeping its sign, have to write scalar loops or chain several passes. Out-of-place magnitude clamping, in both directions, is wanted for 16-bit and 32-bit integers, floats and doubles. It should come in the usual per-CPU copies and follow the naming of the existing threshold functions. The results for NaN, signed zero, level 0 and the most negative integer need to be defined and documented.

This header currently declares the threshold family: below, above and below-and-above, for each element type. Each comes in an Avx copy, an Sse42 copy and an Sse3 kernel, for example primThresholdBelowAboveInt32Avx, primThresholdBelowAboveInt32Sse42 and primThresholdBelowAboveInt32KernelSse3. None of them looks at the magnitude. A user who wants |x| held at or below a level, or raised to at least a level with the sign kept, has no primitive for it. Composing an absolute value with a threshold would lose the sign.

I am adding two operations per type. Above-abs clamps x into [0 - level, level]. In the rule this is a min against the level with x as the first operand, then a max against the negated level. With x first, a NaN becomes the level after the min and then the larger of level and 0 - level. Below-abs puts x's sign bit on the larger of |x| and the level. With |x| first in the max, a NaN becomes the level carrying the NaN's sign. +0 becomes +level and -0 becomes -level. For integers, 0 becomes +level. The most negative value stays, because its magnitude wraps to itself. At level 0 every non-NaN element stays. I write all of this into the header comment, because callers will meet these cases and the behaviour comes from instruction semantics rather than obvious intent.

The signatures follow what the existing threshold functions do: src, dst, n, level. Floats and doubles take the level by pointer. Int16 takes an int that the implementations cast to std::int16_t, so the comment says the level should be at most 32767. It also says the level is meant to be at least 0, and that any other value gives whatever the rules give. I would rather document that than add a branch. The 32-bit integer above-abs rule builds min and max from compare and select, probably because the shared rule header has to stay within what the Sse3 kernel can use.

The header records which copies exist. Above-abs for float and double get only the Sse42 copy and the Sse3 kernel, with no Avx copy, and I say so in the comment. The test tables mark those Avx slots as empty. The Sse3 kernel names, primClampMagnitude...KernelSse3, do not follow the primThreshold pattern, and the float ones have no type suffix. I keep them as they are, since the tests refer to them by those names.

Beyond this header, the rule structs go into the shared rule header next to the below-and-above rules. The Sse42 wrappers call clampAbsInt16, clampAbsInt32, clampAbsFloat and clampAbsDouble, each templated on above or below. The Avx wrappers make the same calls and then _mm256_zeroupper. The test file gets a Copies table for each operation and type. Whether the public dispatch layer should pick these copies still needs a look.

The tests should check each copy against the documented rules at several levels. They should single out NaN, +0 and -0, level 0, values exactly at ±level, the most negative integer, and an int16 level of 32767. Lengths should not be multiples of the vector width, so the peeled head and the tail are covered as well as the vector body.